The voucher entry screen (振替仕訳入力) does not behave the way users expect when they work with Tab and PageUp.

- Tab and Shift+Tab do not walk the fields in the order that Enter does.
- A code left by Tab shows no account, sub-account or department name.
- A sub-account typed on an account that has none is dropped without a word.
- PageUp from a new voucher does not reliably land on the list's last voucher, including one just written.
- Buttons shift sideways when the mode hides some of them, so a click can hit the wrong one.

Entry should be predictable and nothing should be lost silently.

The screen already has a full Enter path. Enter moves through the day box and then each line's debit code, sub-account, amount and tax class. It then covers the same four on the credit side, the two descriptions and the department. Tab is another matter. Focus probably follows the order in which the widgets were created, which is not the order of entry. So I will give setUp an explicit chain: department box, the two checks, then year, month and day. After that come each line's eleven fields in Enter order, the row of buttons, the two options and the number search.

Leaving a field by Tab skips everything Enter does, so no name is filled in. I don't want to copy the code path. Instead I'll split the account part of enterCode into a takeCode that can run without remembering. Enter keeps updating dm.SelLcode and dm.SelRcode and codeTaken_, because the lists and the tax-class default read those. A code left by Tab only fills the displayed name.

A code shorter than DM().CodeLen, or one that is not accepted, stays as typed with its name cleared. The write then refuses it with its own message. A sub-account left by Tab gets its name from vouchers::subAccountName. An empty department clears Bumonmei. An unknown department gets the same message Enter gives, the field is emptied and focus comes back to it.

The sub-account case is where data is really lost. The writer's line pass currently clears a sub-account that sits on an account without sub-accounts, and the voucher is written anyway. I'd rather refuse the write with "【code】に補助科目【sub】がありませんので登録できません。". It should record the line and the LHcode field so focus returns there. The writer tests have to follow this. One test now expects a refusal, then a successful write once LHCode is cleared. Another drops the "009" sub-account from its accepted-voucher grid. The line pass should still clear a sub-account name that has no code.

For PageUp, moveInList reopens the list when the current voucher is new and then applies the step. Its comment says a new voucher "stands on" the last voucher, so prior probably lands one before the last. It may also land relative to wherever the list stood after a copy. From a new voucher I'll read the list afresh and turn prior into last. That way the first PageUp shows the newest voucher, a voucher written meanwhile included, and the next press goes one back.

The button row can be fixed with setRetainSizeWhenHidden on each of the eight buttons. That is simpler than hand-placing them or disabling them instead of hiding, and a hidden button's slot stays empty.

The tests drive the screen from the menu. They check:
- Tab across two lines' eleven fields, then Shift+Tab from the first debit code back to the day box, and Tab from the last line's department to BitBtn6.
- Names shown for accounts and for a three-digit sub-account picked from the work chart.
- Department "98" giving its message and an emptied field with focus kept, while department "1" shows a name.
- The F7 refusal, with focus on LHcode and the journal unchanged, and the write succeeding once the field is cleared.
- PageUp stepping over the last two SNo values, before and after a voucher is written.
- The buttons' x positions staying equal across 新規登録モード and 訂正モード, with BtnInsertLine not sliding into the place BtnDelete occupies in 訂正モード.